When a sheet is presented over a screen whose text field is being edited, the field stays focused and its keyboard stays up over the presented screen. A full-screen presentation already ends the host's editing and hides the keyboard once it has finished, but a sheet does not. This matters now that a sheet is the default style from system 13 on: the web cashier page opens as a sheet and the host's keyboard covers it. A sheet should end the presenter's editing exactly as a full-screen presentation does.

The keyboard test loops over a full-screen and a sheet presentation, and today it writes down the split. After the presentation finishes, the field is still first responder only when `full` is false. No WillChangeFrame, WillHide, DidChangeFrame or DidHide notifications arrive for the sheet. After dismissal the field is still focused for the sheet case. My reading is that editing ends as a side effect of the host's view leaving the window, which only a full-screen presentation does. A sheet leaves the host in the window, so nothing ends its editing. I still need to confirm where that happens in the presentation code.

I will not make the sheet take the host's view out of the window. The stepped-back host has to keep being drawn under the sheet, and the test still expects `host->view()->window()` to be null only for full screen. The fix should instead end the presenter's editing when the presentation completes, whatever the style. The test already checks that the field has not resigned before the presentation finishes, and that has to hold for both styles. The hide notifications should carry the same frames in both cases, moving from a y of 451 to 667.

In the test, both styles should now expect the field to have resigned and the hide sequence to be logged. After dismissal the field should not be refocused by itself. Because the sheet iteration used to end with the field focused, I will tap the field at the end of each iteration, advance the run loop and drain the log. That proves the field can take focus again and leaves the log empty for the final check. The navigation and demo cashier tests elsewhere should also show no current first responder under a presented sheet.